Saving the proposed punch handlings from the punch grid is not all-or-nothing. Each selected row is applied in its own transaction, so if one punch in the middle has been deleted or changed since the run, the rows before it are already written and the rest are not. Also, a punch whose type another program or station changed meanwhile is still processed, and its edit-log row records the wrong "before" type. The save of a selection should succeed or fail as a whole. It should refuse and change nothing when any listed punch was altered, and it should report which punch caused that.

Today ApplyPunchHandling opens a Transaction per row. It reads Checktype and Sensorid from Checkinout for the row's Userid and Checktime and returns PunchGone if the punch is missing. Otherwise it writes a CheckLog row using the stored type as the previous Checktype, with OPFlag 3 for a delete and 2 for a retype, and then deletes or retypes the punch. The grid calls it once per selected row, so a failure partway through a multi-row save leaves a half-applied selection. Nothing compares the stored type with what the run read. If someone retyped the punch in between, we either log a misleading "before" or silently override their edit.

I want a batch entry point, ApplyPunchHandlings, that takes every selected row and opens one transaction. It applies each row's statements inside that transaction and commits only if all succeed. Only after the commit are the working-table rows updated, and the caller gets the indexes of deleted rows so it can remove them from the grid. I'm considering having the grid wrap the existing per-row calls in an outer transaction instead. I reject that because each call currently opens and commits its own Transaction, and it would mutate its working row before the batch is known to succeed. So I'm splitting the per-row work into a helper that runs inside the caller's transaction and returns a small Step. The single-row function stays as the public one-row path. A new PunchChanged outcome covers the type mismatch: the row's StoredType against PunchTypeOf(the stored Checktype). The gone and changed messages become just "userid checktime", so the caller can put its own translated wording around them.

For the batch result I need a few details settled. The outcome is Deleted if any punch was deleted, otherwise Retyped, and NoHandling when no row proposes anything. Rows without a handling, and a Retype without a valid target type, are skipped and produce no log row. The first PunchGone, PunchChanged or Failed stops the loop, rolls everything back and leaves every row untouched, including rows already processed earlier in the loop. Callers in the grid's save command need switching to the batch call and need a text for PunchChanged. Test fixtures must now set StoredType to match what they insert.

The tests should pin down several things. With two rows where the second punch is retyped or deleted behind our back, the outcome is PunchChanged or PunchGone respectively, and the message names the checktime. The deleted list is empty, no transaction is left open, Checkinout is unchanged and CheckLog is empty. The first row's intended delete must not survive. A successful mixed batch should report deleted index 0 and retyped 1, skip the untouched row, and write both log rows with the right flags and previous types.